The text benchmark's glyph figures are hard to trust and hard to read. Each path, a TrueType file through the checks, the system's fonts through FreeType, and stb_truetype alone, is timed once as a rate. The reference is printed as a third row that sits beside neither of the other two. The stb reference also starts cold while the atlas paths are warmed first, so the sides are not measured on equal terms. What is wanted is for each atlas path to be set against stb_truetype rasterising the same glyphs at the same size. Every side should be warmed the same way, and the result should be a steady time in milliseconds, in the same peer form the other benchmarks now use.

Today AtlasRate builds a FontTexture, calls GetGlyph('x') so the face is found and opened, then times one pass over the codes and reports glyphs a second. StbRate sets up an stbtt_fontinfo and times one pass into a 27 by 27 bitmap with nothing warmed first. The three rates print as plain rows. Two things are wrong with that. The warm-up is uneven: the atlas's first glyph is paid before its clock starts, but stb's first glyph is not. A single run also leaves the figure exposed to whatever the machine was doing at that moment. There is a quieter problem too. The warm glyph 'x' is itself one of the measured codes, because Characters starts at 0x21. So the atlas measures one glyph already in the cache while stb rasterises it again.

I'll pick a warm glyph outside the measured set. Space is the obvious choice, and I'll name it as a constant, kWarmGlyph. Characters then starts at kWarmGlyph + 1, which is still 0x21, so the measured set stays the same but the dependency is now stated in the code. Every side rasterises the warm glyph once before its clock runs. For the atlas that opens the face. For stb it brings the rasteriser's code and the bitmap into cache.

For repetition, the other benchmarks are moving to a best of a few runs (best of three for path search, fastest of five for persistence). I'll take the best of kGlyphRuns = 5. Each run needs a cold atlas, or every run after the first only hits the cache. So I'll write a small BestGlyphMs template that takes a `fresh` callable, untimed, to build the state, and a `run` callable that is timed. The atlas side returns a unique_ptr to a new FontTexture, initialised and warmed. The stb side returns a small Face struct holding the fontinfo, the scale and the bitmap. Building and warming happen inside `fresh`, so they stay off the clock. The minimum suits this case because the work is deterministic and noise only adds time. I also need `<algorithm>` for std::min, and `<memory>` for make_unique probably still needs a check.

For output, the project's PrintPeerFigures, judging by how it is called, takes a label and milliseconds, then a peer label and its milliseconds. I'll report milliseconds rather than rates so it matches the other benchmarks. Each atlas path gets its own line, with stb_truetype alone as the peer. I compute stb once and reuse it for both comparisons, since both use the same codes, font file and pixel height. That is fair for the FreeType path only in the sense of the same glyphs at the same size: it still compares against stb rasterising the TrueType file, not the system font. The header line says how many distinct glyphs there are, the size and the run count, so the table reads on its own. The file's opening comment needs rewriting to describe the pairing, the warm glyph and the best-of-runs.

One edge case is that a FontTexture fills up. A thousand glyphs at 27 pixels must fit one sheet as before, and since each run gets a fresh atlas, repeating runs cannot overflow it. Another is that stb's bitmap is reused across glyphs, which matches one cell the way the atlas writes one cell at a time.

For checking, the printed glyph count should stay as before. Running it twice should give close figures. The two stb comparisons should share one peer figure. No measured code should equal kWarmGlyph.